Querying a component through an out-argument that already holds the caller's only reference to that same component destroys it. The old reference is released before the new one is taken, so the object is freed and then used. The same happens when ShaderOp22 is handed an interface that its out-argument already holds as the only reference. Both calls should leave the object alive with exactly one reference. This is an ordinary pattern: re-querying a pointer into itself, or a counted pointer's out-argument. The class factory and the host's shader object should behave the same way.

Today TBasicUnknown::QueryInterface handles a found part in three steps. It calls ReleaseAndClear(out), writes the part into *out, and only then calls part->AddRef(). That order is fine while the out-argument holds some unrelated object or nothing at all. It is wrong when the out-argument holds the caller's only reference to the object being queried. The release drops the count to zero and destroys the component, and the AddRef then runs on freed memory. Because aggregated interface parts share one count, this happens whenever *out holds any part of the same component, not only the exact part asked for.

One fix the code suggests is to compare *out with the answer and do nothing when they match. That does not cover the aggregated case. The out-argument might hold the counting part while the shader part is requested: the pointers differ but the count is shared. I would rather fix the order itself. I will add a helper, StoreWithReference, that first takes the answer's own reference. It then swaps the answer into the out-argument with std::exchange and finally releases whatever was held. If the two are the same object, the count goes up and back down and never reaches zero. If they differ, nothing changes from today's net effect. A null out-argument simply skips the release. I will declare it next to ReleaseAndClear, with a comment saying that the reference comes first and why.

QueryInterface will use the helper for found parts. ShaderOp22 stores a given interface into an out-argument with a reference of its own. It probably has the same release-then-AddRef order, so it should go through the helper too; I still need to check its body. I also want the class factory's CreateInstance and its own QueryInterface, and the host's shader object, to answer the same way. Splitting CreateInstance so that a helper, HandOutComponent, performs the aggregate-and-query step gives one place that hands a fresh component to a caller. It can also be reused for classes created outside the class table.

The tests in this file should use the shader fixture's one reference as the out-argument. They should re-query through it for I3DExShader, IExDataExchanger and IMCUnknown in turn. After each query, the live object count must still include the component, the out-argument must equal the expected part, and the shader's RefCount must stay at 1. I will stream the id's text into the failure messages so the failing query is obvious.

For ShaderOp22, a BareShader whose only reference sits in the out-argument is handed back as the given interface. The call must return true, the component must still be live, the out-argument must be unchanged, and the count must still be 1. A final Release then cleans it up.

While I am here I also want to pin what a class built on TBasicShader alone answers for HandleEvent: MC_E_NOT_IMPLEMENTED, whatever the event code, source or data. It must not keep a reference to the source, so the fixture shader's count stays at 1. It must produce no debug reports, and its single Release should return 0. That keeps the base answer from quietly drifting toward ShaderBase's behaviour.